A few spots in the form-translation tests are not laid out the way the project's formatter lays them out. One row in the path table wraps its expected value onto a line of its own, and the two `c.strings.push_back` calls that build resource-string entries put two initializer elements on one line. Running the formatter over the file would rewrite these spots, which clutters later reviews and can trip a formatting check. I want the file to match the formatter's output exactly, with no change to what any test checks.

The table in PathsReachThePropertiesOfTheWidgets has one row, for "CbFormato-Items(3).x", that breaks before its expected value "dois". The rows around it keep the key, the input text, the lambda and the expected value on one line, and this row would fit the same way. The string entries in LeadingStringEntryLeavesTheFormSlots and AnLcidTheFileLacksDropsTheLanguageButNotTheTexts are different. Each is a braced initializer whose last element is itself a braced list. The current layout packs the cast `ResString::InvalidCast` and the second element (u"lead" in one, std::nullopt in the other) onto the first line, then wraps only the inner list.

My guess is that the formatter wants two things. A row that fits goes on one line. A braced list that already has to break puts each top-level element on its own line, aligned after the opening brace. So I join the one row and split the two initializers into one element per line. I am not going to reorder or rename anything, or shorten the lambdas with helpers. That would go past a layout fix and make the real edits harder to spot.

The "Items(3).x" row looks odd because it reads line 2 while its key names index 3. The comment above it says a line past the end is left alone, so that is what it tests, and I keep its arguments as they are. The values, keys and expected results stay the same everywhere, so no new test is needed. The existing FormTranslation tests should pass as before, and the formatter should have nothing left to change in this file.